Some message-box calls and translatable text constants run past the project's line-length limit or wrap awkwardly, so the code doesn't match the formatter's output. Reflow them to fit the configured column width. No behaviour should change, and the formatting check should pass.

In RunSnapshrinkCommand, two calls to ui::Messages().Show put the translated text and the MessageIcon argument on the same continuation line. That line runs long. The next line carries only MessageButtons::Ok. The Fail helper in the shell-registration code has a different problem: it breaks right after the opening parenthesis, and its first argument line then holds only parent and caption. The texts header splits several QT_TRANSLATE_NOOP calls after the opening parenthesis, where it would be better to break after the equals sign. This looks like plain drift from the formatter settings, not a logic issue.

I'll fix it by reflowing to what the formatter wants. Each icon goes onto the buttons line. Each constant breaks after "=" and keeps the whole QT_TRANSLATE_NOOP call on one line. The one string too long for that is kShellSucceeded, so it keeps its break inside the call and puts the context and the text on separate lines. I won't hand-invent a style, because that would just drift again. The arguments, string contents and translation contexts must stay byte-identical so lupdate keys don't shift. There's nothing to unit-test. A formatter check over these files would pin this down, and so would confirming that the extracted translations are unchanged.